During a correlation run, every tick recomputes the statistics over all points from 0 to k, even though only one point was added since the tick before. That makes each tick cost grow with the length of the run. Each tick should do only the work its new point needs. The read-outs, regression line and coefficient must come out exactly as they do today, bit for bit, including the "all values equal" cases.

Right now centredSums sums x and y over 0..last, builds the means from those sums, and then makes a second pass for sxx, syy and sxy. That second pass also tracks allXEqual and allYEqual. The first pass can carry over from one tick to the next. The second cannot, because it depends on the means, and the means change with every point. So I'll keep the first pass's sums in a caller-owned struct and pass it into computeStatistics as an optional pointer. The struct holds the two sums, the equality flags, the last index summed, and the x and y data pointers. I'm moving the equality checks into that first pass because they compare each point only with points.x[0] and points.y[0], not with the means. I'll leave the two-pass centred form alone and not switch to running sums of squares, since that would lose precision and change results. Keeping the additions one at a time in index order makes the carried sums identical to a fresh pass. If the arrays differ, or the asked-for last is below the one held, the sums start over. A different series with the same length at the same k still gets caught by the data pointers. Reusing a reallocated buffer at the same address would not be caught, so the header should tell callers to reset the sums whenever the points are read again. computeRegression and computeCorrelationTerms just pass nullptr.

The test should walk through a sequence of steps: going on, standing still, going back, and switching to another series. At each step it compares every output field and both found flags against a fresh computation. The leading constant values make the equal-values flags go from true to false. The large x offset exercises rounding.